Release and sign accept a server tree whose patchinfo.pfo lists item names that some players' Windows machines cannot hold. Today they only refuse duplicates, names leaving the tree and control characters, and the messages are vague. The wanted behaviour: also refuse device names such as NUL, names ending in a dot (including the name left once ".z" is stripped), and two names Windows folds to one, by case as NTFS folds it. Each refusal names the item and the rule. The end-to-end safety tests should pin this down and show that the server tree stays untouched.

The end-to-end safety test has a table of trees the launcher would refuse. Many cases patch an extra item into patchinfo.pfo through WithItem and then run sign and release on a copy of the server tree. It expects a non-zero exit, the refusal text on stderr, and a tree that has not changed. The table covers a duplicate item, "../outside.txt" and a control character, and the expected texts are loose fragments such as "is listed twice". The name checks in the tool are growing to the full set of rules Windows imposes, the same set pack build and update now enforce. This test has to name each new rule and the exact line a publisher will read, which starts with the item name and then gives the reason.

WithItem writes the name straight into PatchItem::name. The file stores names in GBK, though, and the checker will read them back through that encoding. A plain-ASCII name hides the mismatch, but "Ω" and "ω" would not survive as UTF-8 bytes. So I convert with platform::Utf8ToAnsi, which means including platform/text.h. The case-folding rule also needs two items added to one tree, and make takes a single function. A small Both that runs two makers in order covers this without reshaping the table.

Now the cases. The duplicate becomes "readme.txt.z", and the message is "readme.txt.z: is listed twice". A new case adds "README.txt.z" and expects "Windows takes \"README.txt.z\" for \"readme.txt.z\"". That rests on the fixture's item being the lower-case form, which I still need to confirm against the fixture that builds the server tree. The ".." case now expects "\"..\" is no file or folder name". The control character is reported as U+0001. "bin/nul.txt" exercises the device rule with an extension. Two trailing-dot cases are needed because a ".z" item is installed under its stripped name, so "bin/trail..z" fails as "installed as \"bin/trail.\"". "bin/trail." itself fails as ending in a dot. The Greek pair checks that folding goes beyond ASCII, the way NTFS folds case. "listed file missing" stays as it was, so that a plain missing file still reaches its own message.

The local Entries helper, which lists a tree into a map, is repeated in other test files. A shared TreeListing now exists in the test support library, so I drop the copy here and call testsupport::TreeListing everywhere: the links-and-specials test, the refusal table, the future signing time, and the concurrent-run check on .release-staging. The shared listing records a file's size and a hash of its bytes instead of the bytes themselves. That keeps failure output short, and equality still tells apart trees with different bytes, except in the unlikely case of a hash collision. Links still compare by target, and folders and special entries by kind, so the "nothing written" checks mean what they did. It also lists folders, so a stray empty folder in staging or in the server tree still counts as a change.

Edge cases. On some hosts Utf8ToAnsi could fail to map a character, but GBK covers Ω and ω, so the round trip should hold. Both captures its two functions by value, so the table's temporaries can go away safely. Each case starts from a fresh copy of server(), so the extra items do not leak into later cases. The device check has to work per path component and not on the whole string, so "bin/nul.txt" must name "nul.txt" alone. I match the component-level wording exactly.

What the test pins down: sign and release both exit non-zero, the release's stderr carries the expected refusal, and the served tree's listing equals its listing from before. If a refusal fires only after staging begins, the listing comparison catches it.